The Israel grid tests and the English grid tests each keep their own copy of the same two checks: headings name exactly the Hebrew months on their page, and a printed year matches a reviewed golden file. Each copy drifts from the other. The Israel sweep also still reads packed integers: event codes tested for Sabbath by number, and Hebrew dates split with % 100 and / 100. The calendar core now offers typed dates, months and decoded events. The tests should read the typed forms, and the shared checks should exist once, run for both editions.

The Israel grid file tests several things. It checks Sabbaths of year types whose Israel rows differ from the diaspora ones, the seventh day of Pesach on a Sabbath, cell texts and positions, and the year texts of headings. It sweeps every year. It also has two checks that the English month grid file repeats almost line for line. `NameTheHebrewMonthsOfTheirPage` runs `headingMonthFaults` over the printed lines and compares printer headings with screen headings, with spot checks for 1902, 2024 and 1907. `Printed1989MatchesTheGoldenFile` renders into a `MemoryConsole` on code page 862 and compares the printer bytes with `GOLDEN_DIR "/1989.prn"`. The English file has the same pair for its own edition and its golden 2024.

I want those checks to live in one place that runs them for both editions. The edition-specific files keep only what is specific to them. So the Israel file drops both tests, along with the `<fstream>` and `memory_console.h` includes they alone needed. `<iterator>`, `<algorithm>` and the other includes stay, because other tests still use them. The header comment should point readers to the shared file, both_editions_test.cpp, so nobody goes looking for the golden check here. The Israel spot checks, such as "MAY / ןויס - רייא - ןסינ" for 1907, must not be lost. I still need to confirm that they are carried into the shared test along with the 1989 golden file and its pc862 code page.

The other half of the work is the sweep, which reads the old packed representations. A Sabbath is recognised with `isSabbathCode(code)`, and `showsWeeklyPortion` takes the raw integer. The Rosh Chodesh label check takes `hebrewDate`, splits it with `% 100` and `/ 100`, and reads a one-based name index from `a.months.nameIndex`. That is why it subtracts 1 before indexing `HebrewMonthNames`. The core now decodes events into a struct with a `sabbath` flag. Days carry a `calendar::HebrewDate` with `day` and `month`, and the months table holds `calendar::HebrewMonth`. So the sweep asserts `decode(code).sabbath`. It passes `decode(code)` to `showsWeeklyPortion`. It takes `a.days[slot].date`, picks `date.month` when `date.day == 1` and `date.month + 1` otherwise, and looks up the name through `calendar::nameIndexOf(begins)`.

The arithmetic needs care. The old code yields a zero-based index by subtracting 1. I am relying on `nameIndexOf` being zero-based, so it indexes `HebrewMonthNames` directly. If it were one-based, every label would be shifted by one month, so I need to check that before trusting the sweep. The "day 1 names its own month, otherwise the next one" rule covers a 30th-day Rosh Chodesh, such as 30 Kislev naming Tevet. The `month + 1` index relies on the months table having an entry past the last month the year touches, just as the old `nameIndex` lookup did.

I considered keeping `isSabbathCode` and the integer date as thin compatibility calls. That would leave two ways to ask the same question and keep the `% 100` idiom alive in tests. The English file is moving the same way, for example to `eventsOn(...)` with a `DayEvents` value instead of 11312. So the Israel file should follow, rather than become the last reader of the packed forms.

The sweep's remaining assertions stay as they are. These are the portion count and weekly-portion entry pairing, the non-empty Sabbath cell, and the screen summary matching the printer summary with zero dropped texts. The shared test should pin down that for every year and both editions, headings name exactly the Hebrew months with a day on the page, and screen headings equal printed ones. It should also pin down the golden bytes for 1989 in Israel and 2024 in English.